When a split's destination holds folders named the way the split names its folders, the checker refuses the location and advises an UnSplit of all of them back into the source with "Move Files". It gives that advice whoever owns those folders. Following it for another user's folder, with whatever that user put inside, links included, would bring their entries into this user's source. The refusal should say which folders belong to other users, tell the user to leave those alone, and advise an unsplit only of the user's own. Where the volume shows one owner for every entry, the refusal should read as it does today. Names shown in the refusal must also not be able to add lines or reverse the text around them.

Today `CheckSplitFolders` calls `UsedLocation::look` and, when the location is used, quotes each folder name it found. It joins the names, counts the rest with `kEarlierLeftoversAndMore`, and builds one piece of advice: an UnSplit into the source path with "Move Files". Nothing in that text depends on who made the folders. The tests follow the same view. `putInDest` only makes entries under the sandbox's "dest", through the sandbox helpers or `::symlink`, and there is no way to give an entry to another owner, so the current cases cannot tell one user's folders from another's.

The cause is that the refusal treats a matching name as proof that a job of this user's made the folder. That holds only where the volume keeps real owners and the folder belongs to the user running the job. A folder with the right name that another user owns may hold anything, and an unsplit of it would make its contents the source's. I don't want to drop the unsplit advice altogether. For the user's own folders it is the only way advised that loses nothing. So the text has to split by owner. Own folders get `kUsedBySplitFoldersOwn`. Other users' folders are named with "(owned by …)" through `kOwnedBy`, or `kOwnerUnread` when the owner can't be read. Other entries come after with `kAlsoOther`. The closing advice depends on the mix: `kLeaveOtherUsersFolders` when only foreign folders are present, and `kUnsplitOwnFoldersOnly` when the user's own folders are there as well.

Volumes that show one owner for everything, such as some mounts that map every entry to the mounting user, carry no ownership information. There the folders must count as the split's, as before, and the old `kSplitFolders` text with the source path must stay. Every name also has to go through `Names::shown`, both the folder names and `used.other`. A file named with a newline, a forged "UnSplit it into "~"…" paragraph and a right-to-left override must come out as `\n` and `\xE2\x80\xAE`. The source path gets the same treatment.

In the tests, `putInDest` needs a destination argument so entries can be made on a mounted volume. It also needs an "@other" suffix that lchowns the entry to `FsFixtures::namelessUid`, a uid with no account, so the owner shows as "uid N". It should make files and nested folders with Qt calls and create parent paths, because the cases put files inside another user's folder. Symlinks get their owner changed with lchown, not chown, so the link itself is reassigned and its target is left alone.

The new `otherUsersFoldersAreTheirs` cases need to cover three situations. First, a foreign folder holding a link to `/etc/shadow` and ordinary files: the refusal names it as theirs and advises no unsplit. Second, a mix of the user's own folder, two foreign ones (one of them a "Leftovers" name) and a plain file: each gets its own sentence, and the unsplit advice names the source path for the user's own folders only. Third, a `VolumeMount` of kind `OtherOwner`: the old text comes back, and the case is skipped when the mount cannot be made.

Each case should compare the failure text exactly and check that the checker removes and moves nothing. The listing of the destination must be unchanged and the source must still hold only "a.txt". `splitFoldersAreNamed` also gets a row with the forged-paragraph name, which must show escaped. The job-window test gets the matching data row and screenshot, which probably needs a look once the layout settles.